Loading an INI file from a byte buffer stores the buffer size and line positions in plain int. For buffers larger than int can hold, the positions overflow and parsing breaks. The loader should handle buffers of any size QByteArray supports, so large files parse correctly.

Right now IniFile::loadBytes narrows bytes.size() to int at the start. It then walks the buffer with int positions: start, stop scanning to the next '\n' or '\r', and next stepping past a CRLF pair or a single terminator. QByteArray sizes are qsizetype, so on 64-bit builds a buffer past INT_MAX bytes gets a wrapped or negative size. The loop condition start < size then gives nonsense, and the indexing can go out of range. The casts also hide a narrowing that compilers would otherwise warn about.

I'll make size, start, stop and next all qsizetype. That is the type QByteArray uses, so the int() casts go away and no mixed-sign or narrowing comparisons are left. Clamping or rejecting large input would also avoid the overflow, but it would refuse valid data for no reason. The later part of the loop probably slices bytes by these offsets before decoding. Anything there that receives these offsets, and any helper taking an int length, needs a look so it doesn't narrow again. A test over multi-gigabyte input is impractical. Tests should instead pin the existing behaviour: BOM skipping, CRLF versus lone CR or LF, and a final line with no terminator.